The exam-results statistics form hard-codes its own lists of subject names ("综合法律知识" and the others) and question-kind names ("单项选择题" and the others) for its filter radio groups. The main window, scoring and query code each carry their own copies of the same strings, so a change to one can silently break the filters. The form should take its subject and kind choices from the project's single shared vocabulary, keeping "All" first. The selected filter values should reach the results query as bound parameters rather than being quoted into the SQL text.

Right now TFrmStatEXamResult builds gbKM from an inline list: ReviewSql::AllItem() followed by four literal subject names. It builds gbTestType from AllItem() and three literal kind names. ShowExamResults passes gbKM->ItemText() and gbTestType->ItemText() to ReviewSql::ExamResultsQuery. At present that function quotes those strings straight into the where clause with StringHelper::QuotedStr. The same subject and kind strings are repeated in the main frame bar, the scoring report, TopicCountQuery and Paper, and those places are all moving onto Vocabulary. If this form keeps its own copy, its labels can drift from what gets written into the Km and TestType columns, and then a filter quietly returns nothing.

So I build both lists from AllItem() plus Vocabulary::subjects() mapped through subjectName, and Vocabulary::kinds() mapped through kindName. Index 0 stays "All", so SetItemIndex(0) still means no filter. I keep the column count of 5 for both groups as it is. The order of the items now follows the order in Vocabulary, which probably matches the old literal order, but that is worth checking.

On the query side, ExamResultsQuery changes to emit "Km = ?" and "TestType = ?" placeholders. A new ReviewSql::ExamResultsValues returns the matching values, in the same order and under the same AllItem() conditions. I pass both to QueryTable, which needs a look to confirm it has an overload that takes bound values.

The edge cases are the four filter combinations. With neither filter there are no placeholders and the value list is empty. With only a kind, the clause must start with "where", not "and", and there is exactly one value. A test should cover all four combinations and check that the number of placeholders equals the number of values, in Km-then-TestType order. It should also check that the radio items equal AllItem() followed by the Vocabulary names.